When a group holds a connector that is linked to a box outside the group, grouping that box together with the group makes the connector reroute, and the group then fits itself to the new route. Undo puts the connector's route back but leaves the group at its fitted rectangle, so the document does not return to where it was. Redo has the same gap. Undo and redo of grouping, and of ungrouping, should restore every control whose place changed on the way, not only connectors. Otherwise a single undo leaves the page subtly wrong.

Today TRoutesBefore walks the schemes before grouping or ungrouping and keeps, for each connector only, its TVexaControl pointer, its doc rect, and its points and types. Afterwards AnyChanged compares those connectors again, and Record adds a TPointsHistoryAction step for each connector that moved. Any other control that shifts while recording is disabled leaves no trace in history. The comment already says a group fitting itself shifts its members and itself, and that only works out because the group action itself handles the members coming in and going out.

The failing case is a connector that sits inside a group and is linked to a target outside it. Grouping the target with that group reroutes the connector, and the connector's own group then fits itself to the new route. The connector's step restores the route, but the holding group's rectangle is never kept, so after undo it stays at the fitted size. A snapshot of connectors alone cannot see this.

I mean to keep geometry for every control in the schemes, not just connectors, and rename the class to TGeometryBefore to say so. I could instead add only the parents of connectors, but that misses nested groups that fit in turn. It also misses a second effect: when a group's rectangle is put back, its children get carried along with it. So any child of a changed group needs its own step too, even if it did not change itself, to land exactly where it was. The rule becomes: record a step for each control that changed, and for each control whose parent changed.

Order matters here. The walk becomes a shared ForEachControl that visits children before their parent, and Record follows it. Undo probably replays steps in reverse, so the group is restored first and its children are then corrected inside it. I key the kept geometry by GetId in an unordered_map rather than holding pointers. The new group has no entry, so Changed returns false for it, and a pointer key would risk matching a freshly allocated control at a reused address. Because the map is looked up by id, Record copies the kept vectors rather than moving them; AnyChanged and Changed stay const. Controls that disappeared, such as an ungrouped group, are simply not visited afterwards, and their own undo belongs to the ungroup action.

Both call sites only need the new name. In GroupSelection the same AnyChanged gate still decides whether to open a TPanelRerouteHistoryGroup before recording. UngroupSelection still records whenever CanRecord is true. The snapshot now covers every control, which costs more per group or ungroup. I think that is acceptable for an edit action, but it is worth keeping in mind for very large schemes.

A test should build a group holding a connector linked to a box outside it. It should then select the box and the group, group them, and check exact undo and redo, plus that after undo the holding group's rect equals its fitted rect from before. An edit-sequence case that reparents and then groups everything should also come back clean. The existing ungroup tests for linked connectors need to keep passing, since that path now records more steps than before.